The transform tests, like the neighbouring colour and stage tests, spend many lines on bookkeeping: named temporaries used once, paired assignments on separate lines, and a helper that branches on whether the caller wants the concat status. This makes the real checks harder to read. I want the transform tests tightened to match the denser style of the other suites, with each fact on as few lines as it needs. Every check must stay as strict as it is now, and a failed concat should report its status code.

Make in the transform tests calls TntConcatProfiles and then branches. If the caller passed a status pointer, it stores the result there. If not, it expects the result to be 0. Because of that split, a failure in the no-pointer case reports through EXPECT_EQ, while the stored case has nothing to report. I can fold both into one EXPECT_TRUE. When status is non-null, a comma expression stores st and yields true. Otherwise the condition is st == 0. Streaming st into the message keeps the failing code visible. The result is the same: the status is still written out when asked for, and a bare call still fails the test on a non-zero result.

In PackingHookAndRuns, lab16 exists only to be handed to PackColor once. A std::array temporary with .data() removes the name. That array lives until the end of the full expression, which covers the whole PackColor call, so the pointer stays valid. The same idiom is already used for DecodeColor16 in the colour tests. This needs the array header included. The two reset statements before TntUseColorManipulation, zeroing gDisposed and clearing gHookSpaces, can share one line joined by the comma operator. Both resets still run in the same order before the hook is installed.

I am deliberately leaving the ASSERT_TRUE conditions and the packed-byte expectations alone. They already combine their facts, and changing them risks weakening a check. The expected values stay exactly as they are: out[3] still has to remain 9, and the hook must still fire stageCount + 1 times. Nothing else should need to change, because the tests pin the same behaviour as before.